UTF-8 validation currently sits inside the tokenizer's pre-splitting code and is declared in its header. It is a general Unicode concern, not a property of the split patterns. I want it moved to the project's Unicode support, so the splitter only splits and other code can validate text without pulling in tokenizer internals. Counting must accept and reject exactly the same inputs as before.

Right now the split source defines `valid_utf8` next to the pattern matchers, and its header declares it under the encodings enum. The function skips eight-byte ASCII runs with a memcpy'd word and a high-bit mask. It then decodes lead bytes for two-, three- and four-byte sequences and checks continuation bytes. It rejects overlongs via a per-length minimum, surrogates D800–DFFF and anything above 10FFFF. Its only consumer I care about is `countable` in the counting code. The function has nothing to do with the o200k or cl100k pattern logic, so the splitter is the wrong home. I'll drop it from the split source and header, along with the `<cstring>` include it alone needed. `countable` will call `unicode::valid_utf8` through the Unicode header instead.

I'm relocating rather than rewriting. The Unicode version needs the same semantics: same overlong, surrogate and range rules, and truncation at the end of input rejected. Otherwise `countable` changes behaviour. I should check whether anything else still calls `tokens::valid_utf8`, including tests, and repoint it. I also need to confirm the build links the Unicode library into the token target. Tests should cover ASCII runs longer than eight bytes, a non-ASCII byte right after an ASCII block, and overlong two-byte forms like C0 80. They should also cover encoded surrogates, F4 90 (above 10FFFF), truncated multibyte tails and stray continuation bytes.